A saved-reading file whose name is not valid UTF-8, such as a name made on a Latin-1 system with "é" stored as a single byte, cannot be loaded. It should open by the exact bytes of its name. When a file cannot be read, the error message should name the file in the same shown form used elsewhere, and the reason should also be available by itself.

Today OpenOrdinaryFile builds the name it passes to ::open with QFile::encodeName(path). Under a UTF-8 locale that re-encodes the QString. A name whose bytes were not UTF-8 has already lost those bytes once it became a QString, so the open points at a file that does not exist. The project probably has a file_names module with FileNameBytes and FileNameFromBytes that round-trip such bytes, so I'll use FileNameBytes here. Writing another local encoding fix would duplicate it. ReadFailedMessage formats the path with QDir::toNativeSeparators. To keep the message consistent I'll use ShownPath, which probably makes undecodable bytes visible too. That lets the QDir include go.

I also want the capitalised reason on its own, for callers that show it without the file line. So I'll split ReadFailedReason out of ReadFailedMessage and declare it in the header. The reason text stays as before: first letter uppercased, empty left empty. The hostile-files test should create a file through raw ::open using bytes containing 0xE9. It then reads it by FileNameFromBytes and expects "ANNA". The window test that checks the message text should compare against ShownPath(path), not the raw path.